The block sub-decoder source is wrapped at a narrower line width than the rest of the codebase now uses. It has a split constructor signature, a split return condition in DataLeft, and a three-line memcpy call in Decode. The file should be reflowed to the project's wider formatting so it matches the neighbouring decoder and emitter sources, and so diffs stay uniform. Behaviour must not change.

KezMSWavBlockSubDecoder is laid out for an older, narrower column limit. The constructor's parameter list is broken across two lines. DataLeft splits its condition, m_position < m_params.numSamples && (m_consumed < m_dataSize || m_readIndex < m_framesInBlock), after the &&. In Decode, the memcpy copying from m_decoded into out spreads its size argument onto a third line. The sibling IMA and MS ADPCM sub-decoders and the emitter code are being reflowed the same way, to long single lines. Leaving this file behind would make the formatting inconsistent, and later formatter runs would churn it.

I am only rejoining lines that now fit the wider limit. I'm not reordering expressions or changing any operand, so the DataLeft condition, its precedence and the memcpy arguments stay exactly as they are. The memcpy still needs two lines, so I join the last two arguments onto the second line. Since nothing semantic changes, no new test is needed. The existing decoder tests should still pass untouched, and a formatter check should report the file as clean.